The export and `--render` only take a whole number of frames per second through `--fps`. Video work often needs fractional rates such as 29.97 (30000/1001 for NTSC), and those cannot be expressed today. `--fps` should accept either a whole number or a fraction, and every frame time should come out exactly right for that rate.

Today the fixed-step clock, FixedStepFrameTimeMs, takes a plain uint32_t fps and gives frame n the time n * 1000 / fps, with an fps of 0 treated as 1. The rate is becoming a numerator/denominator pair, so a frame's time becomes n * 1000 * denominator / numerator, rounded down. The numerator still counts as 1 when it is 0. Frame 0 stays at 0 ms, and frames are spaced by the new formula. I am changing the parameter to a rate struct and not adding a second overload. One signature keeps every caller on the same clock. A default integer overload would make it easy for a new caller to fall back to whole numbers without noticing.

This test file has two call sites that build their clock with kFps = 10. Each needs to pass {kFps, 1}. With a denominator of 1 the times are the same as before, so the fast-forward comparisons, on both the shipped demo and the random folders, should give the same results without any change to their expectations. Exercising a real fraction like 30000/1001 belongs in tests for FramesBetween and the clock itself, not here.